The helpers that count set bits and pop the lowest set bit from a 64-bit Bits mask use slow hand-written loops and branch chains. They run in hot loops, so they should be as fast as the hardware allows while returning the same results.

PopCount clears the lowest bit in a loop until the mask is empty. PopLowest isolates the low bit, clears it from b, then finds its position by a 32/16/8/4/2/1 branch cascade, returning a 1-based square. Both cost many instructions per call, and they probably sit inside move generation or evaluation loops. The compiler builtins __builtin_popcountll and __builtin_ctzll map to single instructions on current targets, so I use them rather than tuning the cascade or adding a lookup table. PopLowest keeps the 1-based convention (ctz + 1) and still clears the low bit with b &= b - 1.

The empty mask is the edge case. The old cascade returns 33 for b == 0, which is meaningless. ctzll of zero is undefined, so I guard it and return 0 instead. Callers probably only pop from non-empty masks, but I should check that none rely on the 33.

A test should check every single-bit mask from bit 0 to bit 63, including bit 63 and the 32-bit boundary, and mixed masks. PopLowest should return 1 to 64 and leave exactly the remaining bits. PopCount should give 0 for 0 and 64 for all ones.